Today a converted message only refers to pictograph images through file: URLs on this machine. A phone, or any client that cannot open the image folder, shows nothing. The plugin should be able to make a converted message carry its images itself. This should be an "Embed Images" choice in the settings file, off by default.

In BKC_OnStart the plugin derives the image base folder from the module path. It then scans the au, softbank and docomo subfolders into g_mapAU, g_mapSoftbank and g_mapDocomo. Each tag it builds points at a file: URL, so the mail is only readable where that folder exists. The settings now gain m_bEmbedImages, loaded from "Embed Images" in the ini. ScanPictographFolder now takes the carrier name and an embedded flag. With the flag set, it builds cid: tags whose Content-ID comes from ImageContentId, and it keeps each GIF's bytes in the map.

So here I only compute embedded once and pass each carrier's name alongside its folder. g_pSettings may be null, so the flag falls back to false, which is the old behaviour. The scans stay inside the same try/catch, so an out-of-memory failure still leaves the maps scanned so far in use. The code that writes the message probably still has to attach the images as parts; that needs a look. Tests should pin down that with the flag off the tags keep their file: URLs. With the flag on, the tags should use cid: and Image returns the bytes.